The collections sidebar gives no sign of how far it is scrolled or how much more lies below when a team has more collections than fit. It should show a slim, unobtrusive scroll bar that suits the dark sidebar, and only while the list overflows. Also, reloading the collections (after a check-in, an added item or a teammate's change) must not throw the user back. The selection and the scroll position have to survive a reload, even when the selected collection is scrolled out of view.

Right now the CollectionList constructor puts its ItemListView in a zero-margin layout and makes it the focus proxy. It does nothing to the vertical scroll bar, so the sidebar probably takes whatever policy the nested lists use, and those hide their bar. The comment on reload() says a reload lists new objects and the selection stays on the same collection. That is out of date now that the model changes only the rows that differ and keeps the objects of collections still listed. I'll reword it to say that the selection and the scroll position both stay, and that a selected collection which has disappeared is deselected.

For the bar I set Qt::ScrollBarAsNeeded on the sidebar's view alone, so the nested lists keep their behaviour. I give the bar an object name and a local style sheet rather than touching the application-wide style. The bar is 8px wide with a transparent groove, a rounded handle with a minimum height, zero-height step buttons and empty page areas. The handle colour comes from the design palette: design::neutral(0) at 0.27 opacity, written as HexArgb so the alpha survives. A fixed literal would drift from the theme, which is why I pull it from the palette, and that needs the palette header and QScrollBar.

The test should fill the sidebar with enough collections to overflow a small window and check that the bar becomes visible. It then selects one collection and scrolls until that row is out of sight. After a reload, plus a new collection added by another client, it should check four things: the earlier objects are still in the list, the selection is unchanged, the scroll value is identical, and no modelReset fired.